The logger simulator can load a memory image or generate a fresh one, but it cannot show the same logger some days later. To test that a second download fetches only what the kept copy lacks, I need an image whose recorded bytes stay exactly as they were while its last file keeps recording for N more days. That means the same interval, with missing records and the gap as configured. The grown memory should be written back to the image file so it can be reused between runs. Users ask for it as `--grow-days N`, used together with `--image FILE`.

Today `SimOptions::apply` has two ways to fill the logger's memory. With `imageFile` set it reads the file and calls `setMemoryImage`. Otherwise it builds a `GeneratorOptions` from the command-line values and the logger's header fields and calls `generateMemory`. After either path, `--write-image` saves the used bytes through a `QSaveFile`. An image can only be served as it is, so there is no way to model a logger that has kept recording since the last download. That is exactly the scenario the incremental-download tests in the form need.

I will add a `grow-days` option with a value N. `readInt` accepts 1 to 36500 for it, and `growDays` stays 0 when the option is absent. Growing only makes sense on top of an existing image. So after the numbers parse, I reject `--grow-days` without `--image` with a plain error, "--grow-days needs --image FILE". The CLI test's invalid-options table gets a row for that case.

In `apply`, the generator options have to be available on the image path too, because the new records must use the configured interval, `missingEvery` and `gapMinutes`, and the same header. So I build `g` once, before the branch, rather than only in the generate branch. After loading the image, if `growDays > 0`, I pass the memory, the day count and `g` to a `growImage` helper. The result goes back in with `setMemoryImage`, and I save it to `imageFile`.

Saving now happens in two places, so I turn the old write-image code into a small lambda. It opens, writes, checks the written length against `usedBytes()`, commits, and sets the error on failure. Using `QSaveFile` means the image is never left half-written. Writing back to the input file is deliberate, because the tests want to run the simulator again on the grown memory. `--write-image` still works alongside and writes the grown memory too.

The generator side has to change so it can append to a file that already exists. Today `writeFile` does the header, time stamp and record loop in one function. I will move the loop into `writeRecords(FileWriter&, options, start, spanMinutes)`, which works from a span in minutes, so that growing can continue from the slot after the last record. `writeFile` then calls it for whole days. `growImage` probably has to find the newest file's last instant and overwrite the erased end mark. In main, when `growDays > 0`, I print an `IMAGE path size` line like the write-image one, and I exit 0 without a listener, since growing alone is a complete job. The usage comment gets an example line.

The test needs to pin down several things. Start from a one-day generated image at 15 minutes and grow it by 2 days with `--missing-every 0` and `--gap-minutes 0`. The exit code must be 0 and the IMAGE line must report the new size. The result must still be a valid download. Every byte except the last 8 of the old image must be unchanged, since that is where the end mark gets written over. The newest file must hold 3 × 96 instants, each exactly 15 minutes after the one before. The help text also mentions that a parameter upload that deletes the data erases the memory. That behaviour is probably in the logger itself and still needs checking there.